The same twenty windows are listed three times: in the window set's lookup by id, in its unload by id, and in the GUI test fixture, which matches class names against the set's members through its own macro. Adding or renaming a window means editing all three, and one missed spot fails quietly. The set also has no way to say whether a window is loaded by its id, so the fixture reaches into the set's members itself. I want one place in the window set that maps a window id to its slot, with lookup, unload and the loaded check all built on it. The test fixture should then resolve a window name to its id through the existing navigation table and go through the set. Tests should check that every window's design name maps back to that window.

Right now WindowSet::window switches over WindowId and returns the matching slot's get(), with nullptr for None and a nullptr after the switch. WindowSet::unload does something different: it calls a small lambda once per member, and that lambda compares the member's id with the one asked for. The test fixture keeps a third list. Its visitSlot is keyed by a QByteArrayView class name, uses a VELD_SLOT macro for each of the twenty members, and calls qFatal when no name matches. The fixture's windowNamed, isLoaded and unloadNamed all go through that list.

These three lists have to agree, and nothing checks that they do. In the unload chain, a forgotten line just means that window never unloads. The fixture also knows the set's member names directly. It only does this because the set offers nothing by id for the loaded state.

So I will put one template, visitSlot, in an anonymous namespace in the window set's source. It switches on WindowId and passes the matching slot to a visitor. Because it is templated on the set's type, the same switch serves both the non-const window() and unload() and a new const loaded(). In the const case the set is deduced as const and the visitor takes const auto&. A switch over the enum with no default is better than the unload chain because the compiler can probably warn about a missing case. I could keep the fixture's name-keyed visitor and point the set at it, but names already belong to the navigation table, which has windowName. A reverse lookup there, windowNamed, keeps names and ids in one table, so the fixture only needs to turn a name into an id. I do not want a macro in the production class.

For None the visitor is never called. window() then returns nullptr, as its header comment promises, loaded() returns false, and unload() does nothing, which matches the old chain when no member matched. The new template's switch has no return after it, but its return type is void, so falling off the end is fine. slot.loaded() has to be callable on a const slot. The fixture's const isLoaded already did that through a const visitor, so it should hold. For an unknown name, windowNamed returns None, and the fixture keeps calling qFatal with the same "the window set holds no %s" message rather than quietly getting nullptr.

Other files change too. The WindowSet header declares loaded next to window and unload. The navigation header declares windowNamed and includes QByteArrayView. The fixture drops its macro list and calls window, loaded and unload on windows_ through a helper that maps a name to an id. Anything else that used the fixture's old name-keyed visitor still needs a look.

The navigation test should loop over every id from frmMain to Form14. For each one it should check that windowNamed(windowName(id)) gives back the same id and that windowClass(id) is non-null. That check assumes the enum values in that range are contiguous and that each one is a real window, which I should confirm against the enum. The existing fixture-based GUI tests then cover the loaded, lookup and unload behaviour going through the set by id.